When a detailed timing's stereo setting is changed and then set back to "none", byte 17 does not return to the value it had when read. Both bit-0 values with bits 6-5 clear mean no stereo, but going back always writes bit 0 set. A timing edited back to its starting state should give the original bytes again, so the image reads as untouched.

Today decodeDetailedTiming computes v from bits 6-5 and bit 0 and maps both v = 0 and v = 1 to stereoMode 0, so it loses bit 0 whenever bits 6-5 are 00. In detailedTimingToEdid, stereo mode 0 leaves the flags alone only while bits 6-5 in the raw byte are still 00. Once an edit has set another mode, going back to none takes the branch that writes v = 1: bits 00 with bit 0 set. If the byte was read with bit 0 clear, the round trip changes it. That is the same kind of drift the colour point code is being fixed for, where unused white points now keep their x and y.

I plan to record the decoded bit 0 in DetailedTiming as stereoBit0, plus an opt-in stereoBit0Given. With stereo mode 0 and the flag set, the writer clears bits 6-5 and writes the recorded bit 0. I am not making this the default. A DetailedTiming built fresh has stereoBit0 false, so always using it would write 00 with bit 0 clear over another mode instead of today's 00 with bit 0 set. The editor that reads the byte still needs a look so that it sets the flag. Tests should read a timing with 00/0 and one with 00/1, set a stereo mode, go back to none, and expect the original byte. They should also check that without the flag mode 0 still writes 00/1.